Several end-to-end tests copy the same steps to get past the splash screen: run a few frames, then press and release Enter. Two helpers are also written twice, one for counting console lines that contain some text and one for finding the game window. Some of these files include a Windows-only header and look the window up by its title. The tests should share one way to skip the splash and one line counter, and find the window through the existing driver helper rather than a Windows call.

In this view-drawing test's death-test child, the body after redirecting stdout runs three frames, pushes SDL_SCANCODE_RETURN down, runs one frame, and pushes it up. The player-parts test and the damaged-file test do exactly the same. CountLines is defined in the e2e driver and also copied into a rules test. This file already gets its window from e2e::GameWindow, so its include of winuser.h is probably leftover. In the sibling tests, FindWindowA(nullptr, "Torvik") is cast to SDL_Window*, and that cast looks wrong. I'll add e2e::SkipSplashInChild to the driver, holding the same frame counts and key order, and call it from every child. That keeps the timing unchanged and leaves one place to edit if the splash changes.

CountLines is not tied to the game, so I'm moving it into a small shared TextLines.h rather than keeping it in the driver. The rules test can use it without pulling in SDL. Here that means including TextLines.h, dropping the e2e:: prefix on the calls, and removing winuser.h. Both copies of CountLines count lines that contain the given text, and the shared one must keep that behaviour. Otherwise the counts this test prints to stderr (larger-picture warnings, incorrect-parameter messages, FAILURE lines) would change. The test's checks on those counts should keep passing with nothing else changed, which is the regression check.